Only the loader tests have a way to simulate a full disk: they cap the file size limit and ignore SIGXFSZ by hand. The event log needs the same to check that a full disk leaves no empty log. The wanted outcome is a reusable test helper that caps file growth and restores everything afterwards.

Today the loader test's create_game_windows_with_files_up_to does it all by hand. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversize write returns an error instead of killing the process, lowers rlim_cur, builds the game, then puts the limit and the handler back. Copying that into the event-log test would duplicate it. Also, if anything in between returned early, the limit and handler would stay changed. So I am moving it into the shared fixture header as a scoped, non-copyable class whose destructor restores the previous rlim_cur and handler. Any test can then hold one across a block. The loader helper shrinks to two lines, and its csignal include moves to the fixture source.

The constructor only changes rlim_cur and keeps the hard limit, so the restore succeeds. A limit of 0 must work, because that is how the event-log test makes a full disk. Tests should pin down two things. The loader shows exactly one error with the "Файл слишком велик" reason. The event log stays absent under the cap and is written in full once the cap is lifted.